When the desktop hands the app a file, it opens that file and then asks the user to choose another. That second file-open dialog does not let the user pick an encoding, so the chosen file is always decoded by guessing. A lone EUC-JP character can come out wrong, and saving can then write different bytes back. This dialog should offer the same encoding choice as the ordinary open, and the chosen text should be read, shown and saved in the encoding the user picked.

Today App::Event_OpenDocument opens the handed file through TextWindow::openDocumentWindow and then calls Services::dialogs().openFile, which returns only a path. That path goes to openFileHere or openDocumentWindow, and both decode it with readForEditing's guess. Short text such as a single EUC-JP 猫 is ambiguous, and the user has no way to correct the reading. I'll switch to openTextFile with EncodingChoice::forReading(), turn the picked index into an optional encoding with EncodingChoice::readingAt, and pass it through. That probably leaves it nullopt when the user keeps automatic detection.

Both TextWindow entry points take that optional as a defaulted parameter and forward it to readForEditing. When an encoding is named they call document.encodingNamed(), so the binding keeps it and saving writes the same bytes. The handed-file call is left alone, and so is the rule that chosen text goes into the default window only when it is blank. The test should check that the dialog offers exactly readingNames. Picking EUC-JP for the bytes c7 ad 0a should show "猫\n", record EucJp, save back as c7 ad 0a, and show no messages.